When a Drive backup cannot read the domain's user listing, it fails with a plain -1. That makes the attempt look like an ordinary failure, not like a lost connection. An unreadable or incomplete user listing should fail the attempt the same way a lost connection does, so the mission handles it the same way. This matters now that a listing without the administrator also counts as a failure.

Today Backup_Drive calls List_Selected_Users and then Order_Users_By_Usage. If either returns nonzero, it logs a FAIL row and returns -1. That -1 also comes back when the listing is only short or garbled, and List_Selected_Users now rejects a list that lacks the task's administrator. Whatever sits above probably reads -1 as a finished but failed run, not as a broken attempt. I want this path to return qlm::kRcConnectionLost from mission/worker.h, so the worker treats a missing listing like a dropped connection. Building a separate return code would be more work, and the worker probably already knows what to do with this one.

The ordering step sits in the same check, so both failures get the same code. The Gmail, Shared Drive and generic service paths need the same change, so every service agrees. The test for the user-listing failure cases should expect qlm::kRcConnectionLost for tallyx failing and for either tool losing the connection. When tallyx returns garbage it should still give 0, because ordering only orders.